The space-info tests, like the other driver and entry tests, lean on the process-wide archive tool singleton and the global options record. Each fixture has to reset the extract directory and the exit code in both SetUp and TearDown so tests do not leak state into one another. That is fragile, and it makes it hard to reason about what a given test depends on. I want these tests to run against a per-test run context that owns its own options and exit code, with no shared global state to scrub before or after each test.

Right now SpaceInfoTest sets COptions::Instance().extractDir to nullptr and calls ArchiveTool::Instance().SetExitCode(0) in SetUp, then does both again in TearDown. Every CSpaceInfo is built from ArchiveTool::Instance(). The extract-directory test writes "a\\b" into the global options, and the report test reads the exit code back from the singleton. A test that forgets one of these resets can change the outcome of a later one. The cleanup also hides the real dependencies of CSpaceInfo: the extract directory, through the options, and the exit code it sets when space runs short.

The project is moving to a RunContext that lives in base/RunContext.h. The other fixtures show its surface: it holds Options(), SetLogMan and LogMan, SetBackupArchive, and an exit code that starts at 0. The driver fixture holds a context and can replace it with a fresh one, and the archive and compress tests simply keep a RunContext member. So CSpaceInfo probably now takes a RunContext& instead of the tool, and this test should follow that pattern. I give the fixture a RunContext member named context and pass it to every CSpaceInfo. The extract-directory case sets context.Options().extractDir. The report case checks and resets context.ExitCode(). Because gtest builds a new fixture object for each test, every test starts with a fresh context, so the explicit resets in SetUp and TearDown can go. The include of cli/ArchiveTool.h is replaced with base/RunContext.h.

An alternative would be to keep the singleton and only tidy the resets, but that keeps the coupling and goes against the direction the rest of the tests are taking. I could also reuse the driver fixture's Renew-style helper, but SpaceInfoTest derives from ServicesTest, not DriverTest. A plain member is enough here, since nothing in this file swaps the context partway through a test.

Some state has to stay as it is. The free-space override environment variable is still process-wide, so TearDown still unsets platform::kFreeSpaceOverrideVariable. ServicesTest's SetUp and TearDown are still chained. The "a/b" directories and "a/file" are still created. The include of base/COptions.h stays, because the extract-directory test assigns a field of the options record, now reached through the context.

In ReportTexts, a single context is shared by the inner CSpaceInfo with no sizes and by the later one. The first must leave the exit code at 0. The second reports missing space for ./a/b and must set 30. The test then calls context.SetExitCode(0), widens the override to "10485760", and expects GetText to list both records with the exit code still 0. That part pins down that GetText re-reads free space on each call and only raises the exit code when space is really short. It now does this against the context passed to CSpaceInfo, not a global one.

The tests should still cover the same behaviour. Entries join the first related record on the same volume. Unrelated paths or a different free space start new records. Relative names are based on the extract directory, with the ':'-prefix rule and absolute "C:" names left unjoined. The report wording and the 0/30 exit codes stay as they are. What is new is that the extract directory and exit code are read and written only through the context handed to CSpaceInfo. I should also check that nothing else in this file still touches the singleton.